Writing output files fails outright on some network and FUSE file systems because they do not support file locks at all. When the writer cannot lock its new hidden temporary file, it treats the file as unusable, so nothing can be written there. Writers should go ahead without a lock on such file systems. The abandoned-file cleaner must still never delete a temporary file it could not lock, so a file in use is never removed by mistake. A lock held by someone else must still count as a failure.

Today `lockExclusively` retries `flock` with `LOCK_EX | LOCK_NB` on `EINTR` and returns false for any other error. That mixes two different cases. One is `EWOULDBLOCK`, where someone else holds the lock. The other covers errors such as a file system that has no locks at all. `openNamedTemporary` accepts a candidate only if the lock succeeds and the fstat/stat identity check matches. On a lockless file system every candidate is therefore rejected and creation fails.

I want the function to report three outcomes: taken, busy and unsupported. Each caller can then decide what it can accept. `openNamedTemporary` should reject only a busy lock. A busy lock on a file we just created suggests something else got hold of that name, so the candidate should not be used. An unsupported lock is fine and the identity check still applies. `removeAbandoned` must require the lock to actually be taken. If locks are unsupported, the cleaner can never prove a writer is gone, so those files are never taken for abandoned. That is the conservative choice, and the header comment on the lock should say so.

I considered keeping the bool and treating every failure except `EWOULDBLOCK` as success. That would silently let the cleaner delete files it never locked, so an explicit enum is better. The unnamed-file path in `OutputFile::create` ignores the result, and it should discard it visibly with a void cast. A test should pin down three things. A temporary file locked by another descriptor must not be removed by `removeAbandoned`. An unlocked leftover must be removed. Creation must still succeed where `flock` is unsupported, which probably needs a suitable mount or some way to inject the failure.